The device-information tests set the transport up and tear it down by hand on each product. They never run the device through the start that plug-and-play would give it. As a result they do not cover what a real start does, such as the unlock handshake a product needs. They also never look at a device that has been stopped. After a stop the device records are gone, yet the queries still try to read them. Queries on a stopped device should refuse with STATUS_INVALID_DEVICE_STATE, and the tests should work on devices started the normal way.

Right now every case in these tests plugs a product and calls kxwbulk::SetUpTransport, asserting STATUS_SUCCESS. It then closes with kxwbulk::TearDownTransport. This has two weak points. The setup is a shortcut beside the real start path, so anything the driver does while preparing a device is never covered. The teardown also sits at the end, so any failing ASSERT in between skips it. The host now starts a plugged device through plug-and-play. So I want each case to assert only that the device started, drop both manual calls, and leave cleanup to the host.

The unlock handshake case changes the most. Today it clears the transcript and checks that DidReceiveDeviceUnlockCode is false. It then calls SendDeviceUnlockRequest itself and expects the transcript to hold exactly one exchange when the NoUpdateHandshake setting is nonzero and none when it is zero. Once a real start runs, preparation already asks product 6 for the unlock when the setting is on, and the start leaves other exchanges in the transcript too. So a check on total transcript size no longer means anything. Instead I count only setup exchanges whose bRequest is QB70_REQUEST_UNLOCK. After the start that count should be 1 with the setting on and 0 with it off. The unlocked state on the driver side and on the model side should follow the setting. Asking again with SendDeviceUnlockRequest should add exactly one more request when the setting is on and still none when it is off, and the unlocked state should not change. For product 10, which has no handshake, I check that no unlock setup appears anywhere in the transcript. I do not clear the transcript first, so requests made during the start are covered as well.

The gap in the driver is what happens after a stop. Once the device is stopped, BasicCaps.DeviceLayout is released. The query routines probably reach through it to decide how to read versions, serials, checksums and memory words. I want each query to check for the missing layout first and return STATUS_INVALID_DEVICE_STATE instead of dereferencing it. The routines to cover are GetFirmwareVersion, GetBootloaderVersion, GetSerialNumber, the Vortan firmware, serial, checksum and bootloader readers, ReadVortanDWORDFromMem and ReadSimulatedEEPROMFromDevice. Each one's entry point still needs a look to find the right place for the check.

The new test runs products 6, 10 and 23, which cover a vendor product, a product without the handshake and a multi-microcontroller one. For each, it stops the device through the host's plug-and-play model and first asserts that DeviceLayout is null, so the premise is explicit. It then expects every query above to refuse. Output values start at nonzero so a stray write would be visible, although the test only checks the status.

Other suites depend on the same move to real starts. The AddDevice tests need to see a device exactly as add leaves it. They will hold starts, expect the start status to be pending, then start the device and see its interface enabled. The protocol suite's per-product loop likewise drops its manual setup. I also need to check that nothing else still calls the removed helpers.

In the remaining cases the assertions stay as they are: the per-group values, the bootloader marker, the index with no carry, the microcontroller selection count and the bulk mode rules. Only their setup and teardown change. So if any of them fail, the likely cause is a difference between the real start and the old shortcut, which is exactly what I want to find.